Relay splits get lost or end up on the wrong leg when a meet's SDIF results file is exported. Suppose a relay was timed more finely than the export's split distance, say a 200 swum by 25s and exported by 50s. Or suppose fewer than four legs are named. Then some splits never reach the file, or a leg's G0 holds splits that belong to another leg. Every stored split of a relay should come back intact when the file is read into a fresh meet, and no leg should carry another leg's times. Without that, clubs lose their relay splits in results exchange.

Today `legSlots(distance)` gives each relay leg a quarter of the relay's distance measured in the export's split distance, or 0 when that is no whole number. `writeRelayResult` hands each of the first four named legs that many slots from its own G0. The swim's own G0 after the E0 is written only when the share is 0 or no legs are named. If the stored splits are finer than the export distance, a 200 with eight 25-metre splits exported at 50 gets one slot per leg. Each leg then takes its one-slot block out of eight splits, so some splits are never written. If only two or three legs are named, the splits in the unnamed legs' blocks go out nowhere.

I'll turn `legSlots` into a function of the distance, the swim's split slots and the leg orders named in its F0 records. It returns a small struct: slots per leg, plus the split distance the leg G0 records should state. If the swim has more slots than the distance-based count, each leg takes a quarter of the slots, and the stated distance shrinks by the same factor. It returns 0 slots when a quarter is no whole number, or when any split falls into the block of a leg that is not named. In those cases the swim writes all its splits in its own G0, so nothing is split across records that cannot hold it. `writeG0Records` therefore needs a split distance parameter. `writeResultSplits` keeps passing `m_splitDist`. The prelim and the final are decided separately, each with its own leg orders.

The round-trip test should pin down five cases: 25s exported by 50s, a 400 by 50s exported by 100s, two named legs, three named legs with 25s, and no legs named. For each, the test checks that every split read back matches, which relies on the reader keeping blank slots in place.